Loading a source file as an array picture goes on to the array choice even when the file holds no array big enough to make a picture. A file without arrays can still yield a few stray numbers. The load should instead be refused with a clear message giving the fewest bytes a picture needs.

Today loadArray in BitmapFileActions only refuses when the reader reports an error. Any result that parses, however short its arrays are, goes straight to ArrayLoadDialog. Since a source without arrays can still give stray numbers as bytes, the user gets offered something that cannot be a picture. I want one check in ArrayListing that says whether any array reaches a minimum length. The caller then refuses before the dialog, with cannotLoad and the Refused outcome, and the message names that minimum. The minimum comes from the smallest LCD side squared at 8 pixels a byte. I keep it as a constant in the header so the message and the check share it. That means the LcdSizes include moves from this source file up into the header.

I check for "any array at or above the minimum" rather than filtering the list. That way the dialog still shows every array, and likeliestPicture keeps its own choice. The bound is inclusive, so an array of exactly the minimum passes. Tests should cover three cases: an empty result, all arrays one byte short, and a single array at exactly the minimum with the others short. The first two should be refused and the last should pass.